The scope-tracking part of FlushTogether (constructor, destructor, Current, Deferred and the per-thread pointer behind them) is defined twice, in two source files. The copies already disagree on what Deferred reports off Linux. It should be defined once so every build behaves the same.

Right now each of the two files keeps its own thread_local current_flush. Each has a constructor that saves the old pointer in previous_ and installs this, and a destructor that calls Flush().IgnoreFailure() and then restores previous_. Each also defines Current(). The copies drift on Deferred. One returns true only on __linux__ when a scope is active and is hard-wired to false elsewhere. The other returns current_flush != nullptr on every platform. Callers probably rely on Deferred to choose between syncing right away and noting the file for later. That makes the mismatch a real difference in behavior, not just untidiness.

I'll take these definitions out of both files and keep a single shared copy. Note, Flush and the FileReplacement code stay where they are. I still need to decide which Deferred rule the shared copy keeps, and check which builds compile which file so the symbols end up defined exactly once. A test should pin down three things. Nested scopes restore Current() to the outer scope on destruction. Deferred follows the chosen platform rule. The destructor flushes the noted files even when Flush fails.